While a query result is still being fetched, the grid does not show the rows that arrive. The model only follows opening and closing of the recordset. Rows appended during the fetch should show up in the grid as they arrive, without a full reset.

Right now ResultModel listens to Recordset's aboutToChange, opened and closed signals and resets the whole model around them. The recordset also announces rows as it appends them, through rowsAboutToBeAppended(first, last) and rowsAppended. The model ignores those signals, so the view's row count stays where the last reset left it. I want to map them onto beginInsertRows and endInsertRows.

Two guards are needed. If a reset is already in progress (resetting_), nesting an insert inside it would confuse the view, so I skip the insert. The recordset counts in qsizetype but the view counts rows in int. I clamp the range to std::numeric_limits<int>::max() - 1, and I skip entirely when first is past that limit. Because the begin can be skipped, I track it with a new inserting_ member. The end call then pairs only with a real begin.

The header comment should say that appended rows are inserted. A test should check that rowsInserted fires with the right range during a fetch, and that nothing fires during a reset.